The motion lab measures trials only as the single agent number it is given, so it covers only that number's robot type. The team fields several robot types. I want one run to measure every type with the same plan, and the summary has to keep each type's results apart.

Today the lab builds one LabSession from the options, plans the trials once and runs them for options.agentNumber. To cover each robot type you have to launch it again by hand with different agent numbers, and every result carries the same label. The robot type comes from the agent number through agent::SoccerPlayer::robotTypeFor. So I walk numbers 1 to 11 and keep the first number of each type not yet seen, collecting the types in a std::set. I do not hard-code 1, 4 and 7, because the mapping is owned by the player code and would drift out of step. Without the option the list is just the given number, so normal runs behave as they do now. The main loop then runs one session per number and suffixes every label with "/type-N", so the summary keeps the types apart. The clock warning should be given once per run, not once per session.

The plan stays in planTrials. Here I add only the number choice and the label helper. A test should check three things: without the option the result is the single given number; with it the result is {1, 4, 7} for the mapping the team uses now; and the label format is correct. The option parser has to add the flag, refuse it together with --agent-number, and its own tests need to cover that.